After a successful restore from backup, the message tells the user that they will be logged out. Today nothing happens: the session stays open over the just-replaced database. The app should actually log the user out once the message is dismissed, so that what it says matches what it does.

BackupCommands::restore finishes by building a message, optionally noting the name of the pre-restore database copy it kept, and showing it with Dialogs::showMessage. The message promises a logout, but the class has no way to act on that. It only holds the window, the page context, the backup path, the password prompt and a reloadShown callback. Logging out is session state that belongs to whoever owns the main window, so I'd rather not reach into that from here.

I'll add a std::function<void()> logOut parameter to the constructor, stored as m_logOut, just like reloadShown. I'll call it right after the message box, guarded against being empty so that callers who pass nothing keep working. Calling reloadShown instead wouldn't be enough, since the restored database may have different credentials. Every place that constructs BackupCommands needs updating to pass the logout action. A test should check that a successful restore calls the callback exactly once, and that failure paths returning earlier never call it.